The NDArray tests still include the old internal headers, "core/errors.hpp" and "core/ndarray.hpp". The array type and its error types now ship as public "vexil/..." headers, so these includes are out of date. They also still expect the overflow refusals to throw ValueError. Callers now catch a bad-input error, so that is no longer the type they depend on. The tests should build against the public headers and check the error type that callers actually catch. Otherwise the tests stop compiling, or they protect the wrong contract.

Today this test file includes "core/errors.hpp" and "core/ndarray.hpp". Its overflow test expects vexil::ValueError from NDArray::allocate and NDArray::checked_size in several cases: shapes whose element or byte count overflows, a negative extent, and empty shapes whose other axes would overflow. The array type now lives in a public "vexil/array.hpp", and errors come from "vexil/errors.hpp". The mat5 tests that change alongside this now catch BadInputError and WriteError instead of ValueError and IOError, so the error vocabulary has been renamed across the project. I point the includes at the vexil headers and make each EXPECT_THROW in SizesThatOverflowAreRefusedBeforeAllocating expect vexil::BadInputError.

I match on the specific type rather than loosening to a common base or std::exception. The point of the test is that overflow is reported as bad input before any allocation happens. A broader catch would also accept a std::bad_alloc from actually trying to allocate, which is exactly what the test rules out. I leave the test's other expectations alone: checked_size({1<<31, 0, 1<<31}) returning 0, and the empty arrays that stay within range being allocated.

The comments in the new array header still describe allocate and checked_size as throwing ValueError. That wording probably needs updating to match, or checking if ValueError survives as an alias. I should also check that BadInputError is really what checked_size throws now, and that nothing else in this file still refers to the old names.